The Win32 main window behaves differently from the shared window model in ways users notice. Pressing Enter does not go through the model, so it handles the focused element inconsistently. Focus is placed by the window rather than by the model, and it does not return to the CP name field after a conversion. Answering Yes to "Desea interrumpir la conversión?" while a run is in progress quits, but leaves a half-written destination folder. Wanted: Enter and focus behave the same on every platform, and an interrupted run leaves the destination folder exactly as it was. Users should never be left with partial output.

Today the Win32 window decides for itself what Enter means. In `OnCommand` for `IDC_CMDEJECUTAR`, it checks `::GetFocus()`. If a folder list has the focus, it calls `EntryActivated` with that list's selection; otherwise it calls `Convert()`. `Open` also calls `::SetFocus` on `IDC_NOMBRECP` directly. None of this lives in the model, so the model's own tests never exercise it. Focus after a run is nobody's job, and the Linux front end has to copy the same logic separately. The model is getting `EnterPressed(Element)` and a view-level `SetFocus`. The window will only report which element is focused and forward it, for both keyboard Enter and mouse clicks. A mouse click has already given the button the focus, so a single path covers both cases.

The close-during-run test is the part I most want to tighten. It currently only checks that Yes writes fewer files than No. That passes even when the destination is left with partial output, which is the thing a user would actually complain about. I will pre-seed the destination with a `cmp_list` file containing known bytes. Then I take a snapshot that walks the folder recursively and records every path with its bytes, or a marker for folders. The snapshot must include hidden entries and any staging folder, so that leftovers from an interrupted run count as a difference.

For Yes, the snapshot after the run must equal the snapshot before. For No, the run finishes, the contents differ, and there are more than two entries. I am deliberately not comparing against the seeded `cmp_list`. The conversion probably rewrites it, and the test should not depend on exactly how.

Ending the program also changes. Quitting from inside the click handler tears things down while the model is still on the stack. Instead, `EndProgram` posts a private message, `WM_APP + 1`, and the window quits only once the handler has returned. The test therefore has to call `ProcessPendingEvents` before it peeks for `WM_QUIT`. Otherwise a Yes answer would wrongly show no quit message. `Ended()` is still checked immediately, because the model has recorded the request by then.

Focus needs its own test. At start, the CP name must have the focus, now set through the model. I also want to show that text typed into the editable platform combo reaches the model even when it matches no entry. To do that, I set the CP name and type "AW5" without selecting an entry, then send the default button's command. The model should then complain about the next missing choice, "No se a definido el tipo de equipo", and not about the platform. The focus must stay on the CP name, because Enter in a field should not move it. After a successful sample conversion, focus must return to `IDC_NOMBRECP`, ready for the next CP.

In the folder-list test, Enter on a highlighted folder must open it, as a double click already does. I pick "Dos", focus the list and send the button command. The model's open folder must then be "Dos", with no message shown.

A few other things go along with this. `WindowOptions` drops `StartFolder` in favour of `DocumentsFolder`. Probably the start folder now falls back to the documents folder when the system's default folder is missing, so the test options fill that field. In the model tests, the fake view learns that a combo shows its selected entry as text and that focus is an element. The folder-list drawing code and its icons are moving out of `MainWindow` into helpers attached in `OnInit`. I should still confirm that those helpers free the icons the destructor used to release.